The test harness decides that cmd.exe failed to start the tool (exit code 9009) by matching a hand-written fragment of the plug-in's log line. A separate copy of the full log line lives in a test file. If the wording changes, the retry check can quietly stop matching. The retry check and the tests should share one definition of how the plug-in reports a tool's exit code.

Right now RoundTrip::Press looks in r.process.out for the literal fragment "Starnet++ ended with code 9009;". If it finds it, Press prints a note to stderr and runs KV_HOST_EXE once more. A test file keeps its own ExitLine(int code), which builds the full line: "ERROR: Starnet++ ended with code N; the image is unchanged." So the same message text is written in two places. If the plug-in's wording drifts, the fragment can stop matching and the retry stops happening, with no error to show it. The tests would only catch that if their copy were updated to match.

I'll move ExitLine into the round-trip helper and declare it in its header, next to PressResult. The test file then takes it with a using-declaration, and its local copy goes away. kInterpreterCannotStart becomes just the integer 9009, and Press searches for ExitLine(kInterpreterCannotStart). The search is now for the whole line, including the "ERROR: " prefix and the "the image is unchanged." tail. That is stricter than the old fragment, so it needs a check against what the plug-in actually prints. A test should pin down that a 9009 run is pressed twice and that other exit codes are not retried.